The query tool has two problems. First, when the plug-in loads for the first time, or after an upgrade, it asks start-up questions, and a command-line run has nobody to answer them. Loading should go ahead as if the user had said Yes. Second, queries are slow. Each match costs three calls into the plug-in even when the expression cannot produce an attribute match or a match in another file, and every match is written out on its own. Output must stay the same, and if a search stops partway, the matches found before that must still be printed.

Right now `runQuery` calls `host::LoadClientModule` with nothing set up. If the plug-in's start-up raises an alert for a first start or an upgrade, there is no answer to give, so loading probably stalls or fails. The host layer can take pre-queued answers through `user.h`. So I queue two alert answers with the value "yes", one for each possible question, before the load, and call `host::ClearAnswers` right after it. Clearing happens whether or not the load succeeds, so an unused answer cannot carry over into the query and answer something it was never meant for. I then test the stored bool, since `LoadClientModule` returns a pointer.

In the match loop, each iteration calls `FindNextNode` and then always calls `RetrieveAttrMatch` and `RetrieveDocMatch`, and it streams each `matchLine` straight to `std::cout`. The extra two calls are only needed in two cases. The attribute result matters only when the expression can reach attributes, which means `@`, the word "attribute", or a `$` parameter that could stand for either. The document result matters only for the fm axes or a `$` parameter. I lowercase the expression and make a conservative text check for those markers. A false positive only costs the old extra calls, so a loose check is acceptable. A false negative would give wrong output, so the check errs toward asking. When a call is skipped, `attr` is -1 and `mdoc` is `doc`. I need to confirm that `matchLine` reads -1 as "no attribute", the same way it reads a real no-attribute result from the plug-in. I also build the two retrieve command strings once, outside the loop.

Output goes into a string buffer that is written out once it grows past 1<<16 bytes, and once more at the end. On an early stop, where `m < 100`, I flush the buffer before printing the error. That keeps partial results visible exactly as the per-line writes did before.

Tests should cover several cases:
- A plain element path gives byte-identical output to the old behaviour.
- An `@` or attribute-axis query still reports attributes.
- A `$`-parameterised query and an fm-axis query still report the other document.
- A search that stops with an answer below 100 prints the earlier matches followed by the error.
- A result set larger than the buffer comes out complete and in order.
- Loading against a fresh client directory completes without blocking.